The transit search can now look for progressed and directed aspects as well as ordinary transits, but the slow reference comparison only checks transits. Nothing yet confirms that progressed and directed events agree to a second of real time with a brute-force walk that places each moment the way the -Tp listing of that clock does. Those events include in and out of orb, every exact pass, and a progressed body's stations. I want the same comparison to cover both clocks. It should also confirm that a progressed station really is found and that a directed point never reports one.

Today a `Scenario` carries settings, chart, span, the wanted transits and the reference step. `run_scenario` hands the wanted list straight to `find_transit_events`. The `Reference` places the moving body with `ephemeris_.chart` at the Julian day, using the transit chart's longitude and latitude. Its `station` bisects for the turn and then scans a band of plus or minus 15 seconds around it at every hundredth of a second. It takes the midpoint of the first and last hundredths where the speed sign has left `before` and has not yet settled on `after`. All of that assumes a real transiting body.

To cover the other clocks, `Scenario` needs a clock that defaults to `common::kTransitClock`. `run_scenario` then stamps it onto a copy of every wanted transit before searching. The reference needs the settings of that clock's own pass, not the transit pass. I will write those arguments out in the test: "_p" or "_p0", then "-Tp" with the first day, then "-R" and "-RT0", then the wanted transiting codes. I do this instead of calling the new clock pass helper, so that the reference does not lean on the code it checks. The order of the codes may differ from table order, but that should only change the order of the restrictions let through, not their set.

For positions I am giving `Reference` an optional hook, `use_progressed_chart`. It stores a function that calls `progressed_chart` with the natal chart request, the natal places and the progression settings, and picks out `moving_`. `at_jd` uses that function when it is set. The natal places are computed with nothing hidden, and the request's wanted set is then narrowed to the single moving body to keep each call cheap. The lambda captures the ephemeris by reference and everything else by copy, since the reference outlives some of them.

The station band is the real difficulty. A progressed body turns slowly in real time, so the uncertain band around its turn is much wider than 15 seconds. Scanning it at hundredths would also cost one full progressed chart per sample. So the band's reach and grid become members. They default to 15 seconds and 0.01 seconds, which keeps the transit behaviour as it is. For progressions I set the reach to 15 times `settings.progression.rate` and the grid to 0.1 seconds. Grid indices are converted back to hundredths with `llround(k * grid)`, and the midpoint is taken as `(first + last) * grid / 2` in hundredths, so rounding stays on whole hundredths. House points still take a tenth of the scenario step.

Edge cases follow from this. A directed point moves at a uniform arc, so it should never turn. The test must assert zero stations there, not merely accept whatever comes back. For the progressed case I picked the other chart over 2024 to 2026, because its progressed Mercury turns in August 2024 while in orb of natal Jupiter and Pluto. That makes a station in orb certain to be met. The directed case uses the demo chart from 2027 to 2037 with Sun, Moon, Pluto, Ascendant and Midheaven.

The new test runs both scenarios through `expect_same_events` at a 86400-second step. It then counts event kinds and requires at least one exact pass in each. It requires at least one station for the progressed scenario and none for the directed one. The existing transit scenarios should pass unchanged, since their defaults leave the reference exactly as before.